The flap (norishiro, the glue tab) settings in the configuration dialog have no way to control whether flaps that collide with other geometry are shown in a tint. Users who draw flaps should be able to turn that tint on or off from the dialog. The option should be available only while flap drawing is on, default to on, and be saved with the other flap settings when the dialog is accepted.

Right now the flap section of the form has a "bDrawNorishiro" checkbox that enables the "changeAll" checkbox, and "flapWidth" only becomes editable once changeAll is ticked. Accepting with a valid width writes dNorishiroHeight into the settings and, when the user agrees, into every halfedge's flapHeight. Nothing in the form lets the user choose whether colliding flaps get tinted, so that behaviour cannot be configured. I'm adding a checkbox named bTintCollidingNorishiro, backed by a settings field of the same name. Its enabled state should follow bDrawNorishiro in the same way changeAll does, since tinting flaps makes no sense when flaps aren't drawn. It should start checked so current behaviour doesn't change, and on accept its value should be copied into settings along with the height.

Enabling and storing the value belong in the form's dialog code, and the drawing code probably needs a look so it respects the flag. The tests should check that the checkbox is disabled at first and becomes enabled after bDrawNorishiro is clicked, that toggling it has no effect on whether changeAll or width are enabled, and that unchecking it before OK leaves settings.bTintCollidingNorishiro false, while the height still comes out as 2.0.